The network-settings and password-reset dialogs for a discovered transcoder don't show where the request will be sent. A device can move address or port, so the user can't tell which endpoint the change targets. Both dialogs should show the address and port the device last answered from, or say that it currently answers nowhere.

Today this header holds SDscoDeviceCalls, the swappable pointers to DSCO_ModifyDeviceNetParam and DSCO_ResetDefaultPasswd, plus the DscoDeviceCalls accessor. Nothing lets the GUI ask the discovery library where a named device currently answers. The library is gaining DSCO_GetDeviceEndpoint. It takes a key that is MAC text or a serial number, matching how each request names the device. It returns 1 when the device is found and fills in a NUL-terminated numeric address and a port. A move counts only once the device has confirmed it. I add a pfnGetDeviceEndpoint member so tests can stub the lookup the same way they stub the other two calls.

I also declare one shared helper, DscoRequestTargetText(key, bByMac), which runs on the GUI thread. It saves both dialogs from formatting the result themselves. The net-info dialog passes the MAC label text with true. The comeback dialog passes the serial number with false. Each refreshes the label when it opens and again just before sending, because the device may have moved in between.

The edge cases are a lookup that returns 0 (not found) and one that fails with a parameter error. Both should read as "answers nowhere now". A test should stub pfnGetDeviceEndpoint and pin down the found text, the not-found text, and that the bByMac flag reaches the call unchanged. The QByteArray and QString includes are needed for the new signature.